When the mapping step returns a map that suddenly jumps by metres, for example after a false loop closure, the handler passes the jump straight through. The output poses then leap by the same amount, even when the map was only ever grown from the odometry and the odometry could never have drifted that far. Corrections that far outside what the odometry's uncertainty allows should be refused, with one warning that explains why. Maps placed by other means, such as landmarks, must still be followed. Separately, ORB pyramid settings that cannot work are only discovered at the first key frame. They should be refused when the odometry is built.

Today, when a mapping result arrives, the handler probably re-derives the map-from-odometry alignment from the result's key frame and applies it with no check. A result whose key frame has moved by metres, as a false loop closure would move it, therefore moves every later output by the same amount. The existing test in this suite checks timing trails and alignment only for maps that agree with the odometry, so nothing catches this. For a map grown purely from odometry, a correction of several metres after a short stretch of motion is not plausible. The odometry's own uncertainty bounds how far the map may legitimately pull the outputs.

My approach is to measure each new correction against that uncertainty and keep the previous alignment when the correction lies far beyond it. This differs from dropping the whole result: the map itself can keep whatever it has, and only its effect on the outputs is withheld. Clamping the correction to the bound would be worse, because it still moves the outputs partway towards a map that is probably wrong. The refusal must depend on how the map is anchored. When `useLandmarks` is on, the map is placed by landmarks rather than grown from the odometry. A large jump there can be a genuine re-anchoring, so it must be taken unchanged.

The refusal needs a warning, but a false loop keeps the map displaced on every following result. Warning on each one would flood stderr. I want a single warning for the whole run of refused corrections, giving the size of the correction in metres, and probably re-armed only once a correction is accepted again. The message should carry the usual "Orvandel WARN:" prefix so it reads like the other warnings.

The test feeds one synthetic sequence to three handlers. The reference has a mapping script that does nothing. The second run's script maps each candidate normally until frame 100, then offsets the key frame by (2, −2, 1), which is exactly 3 m. The third run uses the same script with landmarks on. Because results land 12 frames after their candidate, I locate the first applied result and the first jumped one through the handed-over inputs. I then require at least 20 outputs on each side of the jump so the deviation checks have substance. For the grown run, outputs must stay within 0.03 m of the reference under the original alignment both before and after the jump. stderr must contain "Map correction of 3.00 m not applied" exactly once. For the landmark run, outputs after the jump must follow the jumped alignment within 0.03 m.

The ORB part is independent. A pyramid scale below 1 makes each level larger than the last. A very large level count leaves the pyramid without a sensible end. Both currently fail only when the first key frame is extracted, far from where the parameters were set. I will move those checks into `checkSlamParameters` so they throw `std::invalid_argument` when the odometry is built. The configuration test should pin down two cases: a scale of 0.5 is refused, and with a valid scale of 1.2, 33 levels are still refused. I need to look at what the extractor itself assumes so that the new limits match it rather than contradict it.

Other tests touched by related work, such as weight factors that now return an optional value, are outside this file. The handler's acceptance logic probably needs the uncertainty to be well formed, which those changes help with.